The transport's gain is updated from the message thread with nothing coordinating it with the audio callback. This happens when playback starts with an articulation's velocity factor, when playback stops, and when the volume slider moves. The audio thread reads that gain in every block, so a change can land while a block is being rendered. Gain updates should take effect cleanly, between blocks, so playback never sees a partially applied level change.

Right now `handlePlayButton` and `sliderValueChanged` call `transport.setGain` directly from the message thread. One call multiplies `currentArticulation->velocityFactor` by the slider value on play, one resets to the slider value before `transport.stop()`, and one fires on every slider move. The audio thread reads that gain in each block it renders, with no lock between the two threads. The device manager already has a callback lock, `getAudioCallbackLock()`, which the audio thread probably holds while it renders. If I take that lock around the gain update, the change can only happen between blocks. That is the smallest fix, and it fits the rest of the code, which already lives next to `audioDevices`. Holding the lock only around a single setter keeps the time the audio thread can be blocked very short. I'll put the lock in one small helper that takes the device manager, the transport and the new gain, so all three call sites stay short and none of them forgets the lock.

The existing `juce::Thread::sleep (40)` after setting the gain on play, meant to let the audio thread pick up the new level before the first frame, stays as it is. The lock does not replace it. It makes sure the write lands between blocks, not that a block has run since. I still need to check whether any other place sets the transport gain outside these paths. A test should confirm that the gain the audio thread sees after each of the three actions equals the intended product or slider value.